The test HTTP server helper and a few neighbouring sources don't match the project's formatting rules. Several lines run past the column limit, and one include is out of alphabetical order. Running the formatter over these files produces a diff, so any formatting check flags them and unrelated edits pick up stray whitespace noise. I want these files brought into line with the formatter's output so they stay stable under it. Nothing about behaviour should change: the test certificates and the server set-up must work exactly as before.

This file holds the test-side HTTP server and the code that builds its TLS material. `make_certificate` fills in an X509 as one long chain of `&&` calls: version, serial, validity window, CN, issuer name and public key. `authority_certificates` builds a signing authority and a leaf certificate, adds extensions such as key usage and the subject alternative names, signs both and writes them out with `write_pem`. The `http_server` constructor then picks which certificate and key files to load, based on whether `server_certificate::signed_by_test_authority` was requested. All of this works. What's wrong is layout only.

The cause is simple. Several lines were written wider than the project's column limit: the packed calls in `make_certificate`, the key-usage and subject-alt-name `add_extension` calls, the `write_pem` lambda for the authority, and the two ternaries that choose `cert` and `key`. Also, `<set>` sits before `<mutex>` in the include block. The formatter sorts includes and wraps long lines, so these files don't survive a formatter pass unchanged. The same problem appears in the header's `http_server` constructor declaration and in `builtin_trust_settings`, whose brace initializer the formatter wants spread over aligned columns.

I'll take the formatter's own output rather than reflowing by hand. Hand-wrapping lines to a length that merely looks fine would still leave the files out of step with the tool, and the next person to run it would get the same diff. So the include moves to its sorted position, and the boolean chain in `make_certificate` breaks after each `&&` where the combined line is too long. The long `add_extension` string arguments and the `write_pem` lambda continue on an indented line. The `cert` and `key` declarations break after the `=`. I won't rename, reorder or simplify any logic while I'm here. Keeping the change purely whitespace makes it trivial to review.

The one thing to check is that nothing semantic moves. The `&&` chain in `make_certificate` must keep its exact order, because short-circuit evaluation means a failed step stops the rest. Wrapping doesn't change that, but I'll confirm every operand survives in sequence. The comment about wine matching hosts only against DNS names must stay directly above the subject-alt-name call it explains. In `builtin_trust_settings`, the alignment only changes whitespace between initializers. The field order must stay `QUORLA_VERIFY_TLS`, `QUORLA_HTTPS_ONLY`, `QUORLA_ALLOWED_SERVERS`, `QUORLA_MANIFEST_PUBLIC_KEY`, `QUORLA_INSECURE_PACKAGE` and the empty string, because the struct is aggregate-initialized by position.

Beyond this file, the header declaring `http_server` and the trust-settings source need the same treatment, since they show the same overlong lines. Other files in the project probably have similar drift. Those are worth a formatter run too, but I'd keep that scoped so each change stays readable.

No new test is needed, because behaviour is identical. The useful checks are that the formatter, run in check mode over these files, reports nothing, and that the existing TLS tests behave as before. Those tests use the plain server certificate and the one signed by the test authority, so they would catch any accidental change to the certificate contents or the file selection.